When a JPEG, PDF or ZIP-family file is broken and followed by a large empty stretch of disk, finding its end searches byte by byte through that space. The JPEG and PDF bounds are 256 and 512 MiB, and ZIP's is up to 16 GiB. The search should give up after a modest amount of reading, so recovery does not stall.

Today WalkToEnd builds a FileBytes bounded only by the format's limit: 256 MiB for JPEG, and the table bound for the rest (512 MiB for PDF, 4 to 16 GiB for the ZIP family). For formats whose sizes sit in headers this is fine, because only a few windows are touched. JPEG's scan, PDF's %%EOF search and a streamed ZIP entry's descriptor search are different. They touch every byte, so a cut file on an empty disk reads until the bound. FileBytes is gaining a total fetch budget, checked each time a new window is fetched.

Here I pass the shared search budget, kSearchFetchBudget, for JPEG, and the table entry's fetchBudget in the default path. Only PDF and the ZIP entries set that budget. Lowering the bounds instead would break large valid files that carry declared sizes. The test should run all three cut files over a zero-filled 4 GiB disk. It should expect no end to be found and check that the bytes read stay under about 65 MiB.